The tests' whole-state snapshot only covers the reports module's named state blocks. The open fit-file list and the other values the module keeps between requests go unseen, so a stray write to them is never caught. Every member should be compared and named.

Right now the module state holds the open fit-file list as a std::unique_ptr<FileList>. A std::unique_ptr cannot be copied into a snapshot at all, and comparing two of them compares addresses, not contents. So the list cannot join the snapshot's compared values the way a plain value can. If I hold it as std::optional<FileList> and give FileList and FitReportUnit defaulted operator==, the list copies and compares by value, and "none open" is still just an empty state. In this file the accessor's return type changes, and mode 1 of MAKEMULTIFITFILEFRAME emplaces a fresh list instead of making a new unique_ptr. The -> uses keep working on an optional. Other places that reset or test the list probably need a look for any pointer-only use.

The kept values (fitReportUnits, lastFitReportPage, fileList, lastFileList, savedSettings) go into the blocks macro. I also add a static_assert that counts ModuleState's members against the macro, so a member added later can't be left out without the build failing. The snapshot test should name a write into one of these values, for example lastFitReportPage.unit.